Today, once a quit signal such as SIGTERM arrives, the app keeps swallowing every further quit signal for good. A second signal sent while the "files could not be saved" box is open, perhaps on a screen nobody is watching, does nothing. Several signals that arrive close together also count as one. The wanted behaviour: each signal counts separately. A second signal while the app is stuck on that box gives up the unsaved files and exits with status 1. Once the files are written or given up, a signal ends the process at once again. Without this, an unattended instance can never be stopped.

Right now the constructor installs noteQuitSignal for the quit signals and never takes it back off. drain() reads the pipe in 64-byte chunks until it is empty and then calls quitRequested only once, however many bytes were there. So two signals that come close together look like one. And because the handler is never uninstalled, the process cannot be killed by a quit signal even after quitting has been decided. I will make drain() read one byte at a time and call quitRequested once per byte, so a second signal is seen as a second request even if it arrived while the first was busy saving.

I will also add restoreDefaultHandling(), which sets SIG_DFL back, plus a handling flag. Once that has run, drain() still drains the pipe but makes no more calls. The destructor calls it too, so no handler outlives the pipe. To do this, handleQuitSignals becomes setQuitSignalHandler, which takes the handler as an argument. On the application side, signals go to a new quitSignalReceived. It asks MainComp to drop the failed saves, sets return value 1 in that case, and otherwise goes through systemRequestedQuit. systemRequestedQuit then restores default handling just before quit(). Tests should pin down one callback per signal, no callbacks after restoring, and exit status 1 when a second signal arrives during the failure box.